The comment above CurDirLevel says Depth counts levels "below the current directory". The walk actually climbs upward from its starting directory toward the root, so Depth counts levels up. A reader or maintainer following the recursion and the MaxDirDepth limit can be misled. The comment should describe Depth correctly and keep the rest of the function's contract intact.

CurDirLevel takes a directory cluster, looks up that directory's name in its parent through FindNameInParent, and builds the path from the root down into the buffer. The Depth argument tracks how far the walk has gone, and going beyond MaxDirDepth is reported as ior_FS_DAMAGED. The comment's phrase "Depth levels below the current directory" is backwards. Each step moves toward the parent, so Depth measures how many levels the walk has risen from the directory it began at. Nothing is below that directory.

I am changing only the wording. The phrase becomes "Depth levels up from the directory the walk started at", and the lines are re-wrapped. The rest of the contract is restated unchanged: the return position (the backslash after "X:\" for a root, otherwise the terminating zero, written when it fits), the error codes placed in pWalk->Res, and pBuf being returned on error. The code's behaviour stays the same, so no test is needed. I should still check that callers use the same sense of Depth.